Playlist status messages wrap names in typographic curly quotes, such as "Removed “One” from “Set”.", while we want plain ASCII double quotes. New playlist names should also be trimmed the same way as names elsewhere in the app, so behaviour stays consistent.

Right now the local `quoted()` helper wraps text in “ and ”. Every status line built with it, such as the remove-title message, carries those curly characters. I'll switch it to straight `"` characters using `QLatin1Char`, so the whole message stays plain ASCII. A name that itself contains a double quote is not escaped. That is fine for a human-readable status line. The test expectations that spell out "Removed “One” from “Set”." in both the data row and the save-failure test need rewriting with escaped straight quotes.

In `createNewPlaylist` the typed name goes through `QString::trimmed()`. The project already has `TextUtils::trimmed` in core/text, and the main window controller includes it. I'll use that helper so playlist names are trimmed by the shared rule. I still need to check whether it treats any whitespace differently. The early return for an empty name stays in place. I'll also drop the PlaylistsLog include, which I believe nothing here uses. A build will confirm that.